Master folder records do not settle correctly in a few cases. A request for a shared folder can be answered on one device while another device still holds the open request. The second device should take the decision, pick up new answers to invitations it already knows, and drop answers whose invitation it no longer has. A device record whose write fails should stay pending and be written on a later pass, as folder records already are. A disconnected master folder should not build its records when the configuration loads. Without this, devices disagree about access and lose updates.

Today SyncManager::LoadConfig calls InitWithCurrentFolders on whatever master folder the controller returns, right after TellBeforeFoldersLoaded. It never asks whether that master folder is disconnected. A disconnected master already registers no listener; the existing state-file test checks that listener membership matches the absence of the "disconnected" flag. The record building is the one step that ignores that state. I want the master folder to build its records when it hears OnConfigLoaded. Only connected masters are listeners, so only they react. LoadConfig then keeps just a comment and the listener delivery.

I could instead add a disconnected check inside LoadConfig. That would put the master folder's own state rules into the manager. It would also duplicate the decision already made when the listener is registered. Hanging the work on the listener keeps one rule in one place. In the state-file test I extend the loop: readiness must equal "not disconnected", next to the existing listener check, so the two can't drift apart.

For requests, the case I need to describe is two devices sharing folder 11. A holds invitation INVA and an open request from USERA, and B loads both. Then on A the request is granted (permissions raised to 3 and marked dirty), and USERB answers the same invitation. On B, a request from USERC for an invitation "GONE" appears both as a record file and in memory, and B has no such invitation. After B reloads, the decided request must replace the open one. The new USERB answer must be added and its INVAUSERB.dat must still be on disk. The USERC request must be gone, because an answer without its invitation has nothing to attach to. The merge is keyed by user and invitation, so FindRequest with both is the right probe. Before carrying A's records over, I clear B's dirty marks with ClearDirtyWithChildren. That way B's in-memory copy carries no local edits that could win, and the test isolates the merge rule. The loader probably needs work to apply these three rules; I should check how LoadFolders reconciles requests now.

For failed writes, the existing test only covers folders. It renames a folder, asks for a save while writing is blocked, and checks that the record stays dirty, the area's save flag stays set, and the old file is untouched. Then it clears the obstacle by removing the .sync path and checks that the write went through. Device records should behave the same way. So in the same run I change the current device's IP through SetIp and request a save of kMdAreaDevices. After the failed pass, the device must still be dirty and the devices area still flagged. After the obstacle is gone and the next pass runs, both must be clear. The file devices/<own id in base32>/info.dat must then hold the new ip. If the device save path drops the dirty mark or the flag before the write succeeds, this catches it.

Edge cases worth keeping in mind: a request whose invitation is gone is dropped even if it arrived locally, not only from the carried records. A request for a known invitation is kept, not treated as stale. The disconnected master must still load and save its key and flags unchanged; the state-file test already checks that round trip.

Beyond the manager and the master folder's OnConfigLoaded handling, I should check anything else that calls InitWithCurrentFolders or assumed it ran inside LoadConfig. Their ordering relative to other listeners may change.